The Win32 host and the Qt host each carry their own copy of the same control bookkeeping. Each has the accessors that only read or write stored fields: Name, Index, Left/Top/Width/Height, TabIndex, the stored getters for Visible, BackColor, ForeColor, Appearance, Style and BorderStyle, and the Move method. Each also has its own value checks, its own table binding, its own control record, and its own rules for refusing and naming errors when members are read, set or called. The copies can drift, so a fix made in one host can be missed in the other. Each host should keep only the members that actually call its platform. Everything else should be defined once, and behaviour and error messages should stay the same as now.

Right now the Win32 members file defines a lot that has nothing to do with Windows. It has `zeroOrOne` and `size` checks that throw `HostError` with `InvalidValue`. It has getters and setters for geometry that write twips and then call `applyGeometry`. It has `getIndex`, which throws `NotInArray`, and `setTabIndex`, which refuses a negative value and then calls `tabIndexChanged`. It has a `move` that converts every argument before it assigns any of them. On top of that sit a local `Accessor`/`MethodCall` table, a `bind` step that matches each shared property shape by name and kind and each method shape by name, and `buildTable`, which builds one table per type from `commonProperties`, `ownProperties` and `controlMethods`. From the Qt side it looks like the same code again. Win32Host also keeps its own `propertyOf`, its own `naming`, and read-only refusals, and the Qt host repeats those too.

The cause is that no record is shared between the hosts. The Win32 `Control` struct holds ref, form, type, typeName, name, index, twips, colours, style, appearance, borderStyle, tabIndex, visible and the tab-order callback as its own fields. Accessors written against it can't be reused. So the first step is to move those fields into a common `ControlRecord`. The Win32 `Control` then derives from it and adds only `members`, `window`, `dpi`, `hooks` and `background`. Once that's done, the storage-only accessors can be templates over the control type, such as `getVisible<Control>` and `getBackColor<Control>`, in a shared accessors header. The generic `AccessorOf`, `MethodCallOf`, `PropertyOf`, `MethodOf` and `MemberTableOf` can live there as well. `buildTables` can take over the bind-by-name-and-kind loop, including the `logic_error` for a member that has no accessor.

I'm not choosing a virtual base class, because the member tables are `constexpr` arrays of plain function pointers. A templated accessor keeps that property, and each host still hands over its own `Control&` with no cast. Setters that touch the platform stay in the host: Enabled, setVisible with its `passFocusOn` and `ShowWindow`, the colour setters that check `resolveColor` first, the window-text members, Appearance and BorderStyle (which reframe an edit), Style, the check and option values, and Refresh. The Win32 table then lists only those entries plus the shared getters it pairs with them. The shared layer has to fill in Name, Index, geometry, TabIndex and Move. I still need to check that it merges the host's rows with its own. `zeroOrOne` is still called by `setAppearance` and `setBorderStyle`, so it has to come from the shared header now.

`membersOf` changes to index a static result of `buildTables<MemberTable>(kAccessors, kMethodCalls)` by `static_cast<std::size_t>(type)`. That depends on the ControlType order matching the order in which `buildTables` produces tables, the same way the old array of four relied on it. `MemberTable` has to stay a distinct struct deriving from `MemberTableOf<Control>`, because other files forward-declare it. `describe` moves out of the Win32 control header, and its callers need checking. The host's `getProperty`, `setProperty` and `callMethod` shrink to calls into shared `getMember`, `setMember` and probably a call helper. Those helpers must keep the refusals for an unknown member and a read-only member, and keep prefixing errors with "describe(control).member: ". The Qt host gets the same treatment, and creating a control goes through `recordDefinition` and `applyDefinition`.

One edge case is "Value", which appears twice with different kinds: Int16 for a check box and Boolean for an option button. Binding has to keep matching on kind as well as name. Another is that Move with a negative width must still leave the control unchanged, and a negative TabIndex must still be refused before `tabIndexChanged` runs.

Tests should pin down, for both hosts, the exact error codes and messages for reading Index outside an array, a negative size, a negative TabIndex, an Appearance outside 0 or 1, an unknown member and setting a read-only member. They should also cover Move with 1 to 4 arguments and a bad argument, and that every type still resolves every shared member, with CheckBox and OptionButton getting the right "Value" kind.